While a tree node is being dragged, the floating drag picture is placed from the system cursor position rather than from the mouse event being handled. Under synthetic or delayed input it can sit far from the point the tree is actually tracking. The picture should always sit just below and to the right of the drag point.

Today MoveDragPicture places m_dragPicture at QCursor::pos() plus kPictureOffset. DragNodeTo already receives the viewport point of the move, but it throws that point away for positioning. When events are injected, as in tests, or when the real cursor lags the event stream, QCursor::pos() can be anywhere. The Xvfb test works around this by calling QCursor::setPos before every move. I want MoveDragPicture to take the viewport point and map it to global coordinates through viewport()->mapToGlobal. Then the picture follows exactly what the drop-target logic sees. This lets me drop the QCursor include and the setPos workaround in the Xvfb test.

The unit test in this file should pin the placement. The picture's pos minus the global centre of the hovered item should be positive in both x and y and stay within a small manhattan distance. That ties the check to the event point and not to the real cursor. The Xvfb test can also check that the screen matches the tree's own grab at every second pixel in each direction outside the picture's geometry, so the picture leaves no stale trail.